Building SupportFile.dat is slow on a large Velmora database. Every table file is compressed one after another on a single core, and a multi-core machine sits mostly idle while the user waits. I want the compression spread across several cores. The number of workers should follow the machine by default, and the pack command should be able to set it. The finished support file must stay the same: the same records in the same order. The window must still show each table's description in turn. The messages about missing files, failures and leftovers must read as they do today.

Today RunSupportFile does everything in one long function. It checks Velmora.Ini and reads the Database value from its Qor section. It refuses a folder it cannot list, refuses an output name held by a pipe or device, and creates SupportFile.dat.part. It then walks kTables, calling PackTable with a PackSession for each table. PackTable shows the description, compresses each file and appends it, and collects missing files, warnings and byte counts in the session. On any stop it calls AbandonRun. At the end it closes the part file, renames it over the real name, and shows the done panel with the notes. Each file is compressed on the calling thread before the next one is opened, and that is where the time goes.

I will keep the sequential path as it is whenever only one job is asked for. For more jobs, I first list every table's files into one flat list and remember where each table ends. A compressor pool then works ahead through that list into temporary files, and I take the results strictly by index. For each result I append the compressed bytes, delete the temp file, and report the record. I prefer one flat list over parallelising within each table because table sizes vary a lot, and a pool that restarts at every table boundary would leave cores idle. Letting workers write straight into the output is not an option either: the support file is one stream whose record order and byte totals must match the sequential run exactly.

Both paths need the same state: the report, the warnings, the part path and the database folder name. So I will turn the function into a small Run class that is also the FileObserver. That way FileDone does the counting for both paths. A packed file adds 4 + name length + 1 + compressed size to the bytes and goes to the listener; a file that cannot be packed becomes a missing entry. I will also pull the message wording into small text helpers so both paths produce identical words.

Several edge cases matter. Per-file problems must stay missing entries with their familiar reasons: a name longer than 255 bytes, a file that cannot be opened, read to its end or compressed, and a compressed form over 4 GiB. Temp-file problems must stop the run: the temp cannot be made, written or read back. So must a failed write to the upload file; in each case the part file is removed and the earlier-file note appended. A temp that cannot be deleted becomes a warning, not a failure. The ahead path sizes its per-table bookkeeping for sixteen tables, so I need to confirm kTables has exactly that many. A database with no table files must still end as kCompletedNoTableFiles with its note first.

Other pieces move too. RunSupportFile and PackCommand take a job count. DefaultJobs clamps hardware_concurrency between 1 and kMaxJobs, since that call may return 0. CompressFile now returns a result whose status field the tests read. Renaming over an existing name becomes its own Platform call, RenameOver, so the faulty platform needs a matching call to inject. Table-file listing probably needs the case-insensitive name comparison the profile reader keeps privately. I will move that into a shared helper, SameFolded, and have the reader use it.

Tests should pin down that a run with one job and a run with several produce byte-identical support files and the same reports. The existing failure-injection cases, including the rename failure now driven through RenameOver, must still say "could not be created: " with the note about the earlier file. Missing files and leftover-temp warnings should appear in table order whatever the job count. The pack command's exit codes for odd folders must not change.